The traveling-sheet tests build their pairs board by hand: field, own result, dealer and the four hands. A shared pairs-session test helper already describes the same board. The two copies have drifted apart. The hand-built deal is not even a legal deal, and the shared helper's North hand is short a card. The closed-room IMP board has the same problem: it is written out once in the score-window tests and again in the screenshot tool. I want one realistic pairs session and one closed-room board that every test and the screenshot tool use, so they describe the same scenario.

The `TravelingSheets` fixture sets up a pairs board field by field. It sets `PairsTournament`, `PairsMethod`, `TravelTables` = 13, `FieldTotalCount` = 12 and the board count and number. It fills four `TravelingResults` entries (450, 420 4S, 420 4H, 170), the own 420 in 4S worth 80, dealer North, and four hands. The shared `pairsSession(method)` helper already carries that field and own result, with dealer East and 9 field totals. So the traveling tests and the ranking tests describe "the same board" in two inconsistent ways.

The hands are the worst of it. In the fixture North holds 4+3+3+5 cards and South 2+3+3+4, so the hands are not thirteen cards each. The helper's North holds only 12 cards. Neither deal could arise at a table. The traveling text shows the diagram beside the rows, so a broken deal ends up in the expected strings. I'd rather fix the deal once in the helper and make the fixture simply call `test::pairsSession(0)`. Patching the fixture's hands would leave two sources of truth. Keeping the fixture and deleting the helper would strand the other pairs tests.

The helper's deal I settle on keeps North's spade suit AKQJT and East's 32. Those show up in the header row and in the 2S row of the text, so several expectations survive. Each suit now splits into thirteen distinct cards: clubs 432/AKQJ/T98/765, diamonds 432/765/AKQJ/T98, hearts 43/765/AKQJ/T982, spades AKQJT/987/32/654. The hands are stored clubs to spades, so in the traveling text North's heart line becomes "H 43". West's spades read "S 654" and West's hearts "H T982". The dealer line reads "Dealer East " with a trailing space, so the column stays the same width as "North". The number of text lines stays at 2 + 3 + 1 + 13 + 2.

Switching to the helper brings its field total count of 9 in place of the fixture's 12. The pairs label then becomes "10 pairs" with the own row and "9 pairs" for the original score from the field alone. That fits the label coming from the field total count. I should confirm that, and check what the helper sets for `TravelTables`, before I trust the new strings. The own row position, the match-point cells and the "Board No.  5    Neither vul" line should not change, because the field and own result are the same. The expectations after the fixture switches `PairsMethod` or `YourSeat` still hold as long as they don't depend on the old deal.

The closed-room IMP board gets the same treatment. The score-window tests define `closedRoomBoard()` locally, with board 3, 4S by South, ten tricks, a two-team match and table A at -50. The screenshot tool builds an identical input, except it uses board 1. I move that builder into the shared test header next to the sessions, which then needs the board-result header. Both callers go through `test::closedRoomBoard()`. The screenshot will show board 3, which seems harmless, but it is a visible change worth noting.

The tests should pin the full traveling text against the legal deal: both hand columns, the dealer line, and the row contents beside them. They should also pin the pairs labels that now follow the helper's 9 field totals, and the own row staying after equal contracts for either side. Other users of `pairsSession` probably don't print hands, but any that do will need new expected strings too.